Nothing outside a table can learn when a row is inserted, updated or deleted. Other code needs to hear about every row written, in any table of a connection, with the stored row before and after. Whatever that code records must commit or roll back together with the row.

Today the Database header holds only the folder, the passwords, the prompt and the list of attached tables. Table::post calls writeRow directly, and remove runs a bare cached DELETE, so each write is a single statement and nobody else is told about it. I want a per-connection registry of observers, declared through a forward reference to RowWriteListener. I put it on Database rather than on each Table because listeners care about every table. The registry is a plain QList of non-owned pointers with add, remove and a const accessor. Adding ignores duplicates, so a listener is never told twice, and callers must keep listeners alive while they are registered.

Table will check for listeners and wrap each write in BEGIN IMMEDIATE, or in a savepoint inside a batch. It reads the stored row before and after the write and calls each listener. With no listeners the write runs exactly as before. A test must pin down that an insert, an update and a remove each reach the listener with the right rows, that the listener's own writes commit with the row, and that a throwing listener rolls the write back while the table stays in Edit state.